The service depends on a third-party HTTP library for listening, TLS, worker threads and timeouts. That setup is split between the service's install step and ad-hoc code in main, and shutdown goes through a global server pointer. We want to serve requests through our own HTTP layer instead, configured from the service's settings. We also want an operational check that reports whether the database still answers.

Today `Service::install` takes an `httplib::Server` and does two jobs. It sets transport details (payload limit, read and write timeouts, keep-alive, nodelay, a thread pool sized from `config_.threads`) and it installs the default headers, post-routing, error handlers and routes. Main picks `SSLServer` or plain `Server` from `config.tlsCert`, binds, and stops on SIGINT/SIGTERM through a global `running` pointer. With our own layer, the server probably needs its listen address, port, TLS files, worker count and deadline when it is constructed. So I move that mapping into a static `httpOptions(const Config&)`, which main can call before any `Service` method runs, and `install` keeps only the behaviour: headers, handlers and routes. Every private helper signature switches from `httplib::` to `http::` types, and the header includes `http.h` instead of `httplib.h`.

Since the server knows whether it runs TLS, `install` can add Strict-Transport-Security only in that case. A new `routeOperations` gives operators a check backed by `Store::ping`, which throws when the database does not answer. Tests should pin down a few things: HSTS appears only under TLS, `/api/` answers still carry `Cache-Control: no-store`, the check reports failure when `ping` throws, and the port that main logs is the one bind returns.